The free space we show for drives and use when checking a copy target counts every free block on the volume, including blocks reserved for the superuser that an ordinary user cannot write. On ext filesystems that overstates room, so a copy can look like it fits when it won't. Free space should mean what the user can still write, in both places.

Both FillSizes in the logical-drive list and GetDiskFreeBytes in the copy texts call statvfs themselves. Both multiply f_bfree by f_frsize, which includes the root-reserved blocks. The LogicalDrive comment even says freeBytes is "every free byte, whoever may use it". That duplication is also why the two places agree on the wrong number. Rather than patch each call to use f_bavail, I'll put one platform helper, QueryVolumeSpace, in FreeSpace.h. It returns an optional VolumeSpace with capacity as f_blocks times f_frsize and free as f_bavail times f_frsize. Both callers then drop sys/statvfs.h, and I update the header comment to say freeBytes is what the user may still write.

There are a few edge cases. FillSizes used to bail on an empty SystemPath, so the helper must return nullopt for an empty path, not stat the current directory. On any failure, GetDiskFreeBytes keeps returning 0 and FillSizes leaves the sizes at zero. A test should pin down that an empty or missing path yields no value. Where it's feasible, it should also check that free never exceeds capacity.